The plate detector misbehaves at the edges of its settings. A very thin picture, such as a strip only a few pixels high, can shrink to nothing when it is scaled down, and the detector fails instead of simply finding no plates. When the cascade size is set larger than the working size, cascade hits land in the wrong place and the plate-width limits passed to the cascades no longer match the picture they search. Thin pictures should quietly yield nothing, and cascade hits should be correctly placed and sized whatever the settings.

`FindInGrey` scales the grey picture so its longer side is at most `nWorkingLongSide`, then scales that working copy again for the cascades by `fFromWorking = fCascadeScale / fScale`. Two things go wrong. First, nothing checks the shorter side. A long thin strip, scaled to fit its long side, can round down to zero rows, and `cv::resize` cannot produce an empty picture. The same can happen in the second resize for the cascades. Second, if `nCascadeLongSide` is larger than `nWorkingLongSide`, `fFromWorking` goes above 1. The code then skips the resize and hands the cascades the working copy unchanged. It still scales the hits by `1/fFromWorking`, which moves them to the wrong place, and it computes the width limits from `fCascadeScale`, which is a size the cascades never see.

I clamp `fFromWorking` to at most 1, because the cascades never need a larger copy than the working one. I then derive the cascade's true scale from the photo as `fScale * fFromWorking` and compute the min and max plate widths from that. This is the same as `fCascadeScale` whenever no clamping happens, so the usual case does not change. I could have raised the working size to match instead, but that would make the edge stage pay for a cascade setting. Clamping keeps each stage's cost where the options put it.

For thin pictures I add a floor of 8 pixels on the shorter side. If the working copy would fall below it, `FindInGrey` returns empty before any resize, since a strip that thin holds no plate. This also covers small pictures that are not scaled at all, which is fine. The cascades get their own check against the same floor after their reduction. If their copy would be too small, they are skipped while the edge search still runs on the working copy. I define the constant once near the other tuning constants.

In the options, the cascade defaults are also changing, to a long side of 480 and a scale step of 1.2. The comment there has to say that 60 cascade pixels now means 160 photo pixels in a 1280 photo. Tests should check three things. A 2000×10 picture returns no regions and does not throw. A setup with `nCascadeLongSide` above `nWorkingLongSide` yields cascade hits in photo coordinates that match the same picture run with the sizes equal. A picture whose cascade copy would fall under the floor still gets its edge-based results.